Several functions that take a viewer pointer no longer compile: each one declares a local viewer with the same name as its parameter while resolving it. This stops the download, status line, subscription, info window, drop and settings code from building. They need to compile again and behave exactly as before: resolve the viewer they are given, then work on the result.

Each affected function takes `ViewerState* viewer` and then declares in its body `ViewerState* viewer = ResolveViewer(viewer);`. C++ does not allow a variable in a function's outermost block to redeclare a parameter, so every one of these is a compile error. `CollectNewsForDownload`, `CheckAutoDownload` and `UndownloadSubscription` in this file have it. So do the status, row and news helpers, `OpenInfoWindow`, `SubscribeFeedInViewer` and `IsSubscribedInViewer`, and the settings functions elsewhere. I need to fix all of them together, or the build still fails.

I could rename the local and rewrite every use in each body. I could also reassign the parameter in place with `viewer = ResolveViewer(viewer)`. Renaming the parameter to `requested` is the smallest fix. The bodies, which already use `viewer` for the resolved pointer, stay as they are, and the null checks after each resolve keep working the same way. `OpenInfoWindow` still checks `FindInfoWindow` before it resolves, so that order stays. Parameter names in header declarations don't have to match the definitions. I still want to check the headers for consistency, and check `ChangeSettingSubscription`'s body, which probably resolves the same way. The main check is that every affected file compiles cleanly. A test should also confirm that passing a null or stale viewer still takes the early-return path in these functions.